The UI tests are moving to one shared test-support header for running the Qt event loop until a condition holds. The splash dialog test still relies on the old wait helper, so it has to follow. Otherwise the suite keeps two ways of waiting, and the old helper cannot be retired.

The splash test includes UiWait.h and calls WaitUntil to pump events until the dialog hides itself after ShowFor(5). The other UI tests, such as the tray presence and flash alert ones, now include the shared support header and call its namespaced run-until function. I will switch this test to the same header and function so that UiWait.h can probably be dropped. The wait itself keeps the same meaning: it returns true once the splash is no longer visible. The immediate isVisible check before it still shows that showing does not block.

While I am in the test, I will fold the two picture checks into one assertion that the label exists and its pixmap is not null. The `&&` short-circuits, so a missing label never gets dereferenced. A null pixmap now stops the test rather than letting it go on to the timing and click checks, which is fine because those do not depend on the picture. The click part after the second ShowFor is left as it is.